The test file and the benchmark each carry a private copy of the same helper. It runs exposure fusion over frames held in memory: it builds an ExposureFusion run, feeds each frame the way the load loop does, then combines. The copies have already drifted: the benchmark's version fixes the Poisson iterations at 0 and the sharpening at 1.0. I want one shared way to fuse in-memory frames that both tests and benchmarks use, with iterations and sharpening always given by the caller. Then the tests and the timings cover the same path, and neither can drift from how the library feeds frames.

In the test file, Fuse constructs ops::stacking::ExposureFusion with the weight params, the iteration count, the sharpening and a null fourth argument. For each frame it copies the frame into a working fpbuffer, calls add on it, and then calls combine on the last buffer, which it returns. The benchmark has a near-identical Fuse that takes only frames and weights and hardcodes 0 iterations and 1.0 sharpening. These are two copies of the same protocol, and each has to match whatever the load loop does. If add or combine changes how it treats the buffer it is given, one copy could be updated and the other missed.

I'll put the helper next to ExposureFusion in the stacking library as FuseFrames. It takes the frames, the weights, the Poisson iteration count and the sharpening, and its body is the existing loop unchanged. The header gets a short comment saying it feeds frames as the load loop would and blends in RGB. The header also needs <vector>, since the new declaration takes a std::vector. Keeping all four parameters explicit is better than adopting the benchmark's shortcut defaults: the tests vary iterations (0, 4, 5, 30) and sharpening (1.0, 2.0), so defaults would hide choices at the call sites. The benchmark then passes 0 and 1.0 at each call, which keeps its current behaviour. Making FuseFrames a method on ExposureFusion would not work well, because the point is to construct and drive a fresh run.

The edge cases stay as they were, because the body does not change. With an empty frame vector, combine gets a default fpbuffer; I won't guard for that here, since it would change behaviour. Copying each frame into image before add still matters if add modifies its argument. FuseFrames passes a null fourth argument to the constructor, so whatever that argument normally provides is not used, as in both old helpers.

The existing tests already pin down what matters, now through the library function. ThreadCountDoesNotChangeTheResult compares byte-for-byte output at 1 thread and many, across the three contrast modes. ARepeatedPictureComesBack checks that three copies of one picture come back within 2e-3 at both 0 and 30 iterations. TinyImagesComeOutFinite checks that sizes from 1x1 up keep their dimensions and stay finite. In the benchmark, every Fuse call becomes an explicit FuseFrames call.